The recovery benchmark's last case no longer measures what a user goes through. It builds a 5 MB rich text document by hand and times turning it into RTF and cloning it, with no page editor and no recovery snapshot involved. What matters is the experience with the page editor actually open on a large rich text page with unsaved typing: how long the recovery snapshot takes to capture that text, how long the interface stalls while it runs, and how that compares with saving the page and the binder. The benchmark should report those figures, keeping the old RTF and clone timings only for comparison.

At present `editorCase` builds a QTextDocument of about 5 MB of rich text, times `writeRtf` on it, then times `document.clone()`, and prints both. The header comment frames the case as "the page editor's part": the RTF made on the interface thread, against copying the document so another thread could write it. No binder, editor window or `RecoveryService` takes part, so nothing here shows what a snapshot costs once the editor holds unsaved text. The other cases already time a snapshot and the longest event-loop stall through `timeSnapshot`, and the editor case should report the same way so its figures sit beside theirs.

I split the document building into its own function, `richPage`, which returns the RTF bytes. `editorCase` then takes the workspace and folder. It writes those bytes to a page file and makes a fresh binder with `NewFile`. It imports the page as `PageKind::RTF` and saves the binder with `SavFile`. Then it reopens it with `OpenFile`, so the editor works on a binder loaded the normal way rather than one built in memory. Any failure there throws `FileError`, as the rest of the benchmark does. A `RecoveryService` over a store in the case's folder watches the binder. Then a real `frmEdit` opens on page 1, sized and shown, with `workspace.editmode` set to 0 beforehand.

I could keep the synthetic document and call the keeper directly, but that would skip the path I care about. The editor's live text, held in its `RichTextBox`, has to be picked up by the snapshot. So I take the document from `editor.rtfEdit()`. I still time `writeRtf` and `clone` on that same document, because they show what the interface would wait for if either were done in one go. Then I type a few characters with `insertPlainText` so the page is dirty, and run `timeSnapshot` on `RecoveryKeeper::of(*binder)`. After that I time `editor.SavePage()` followed by `SaveCommand`, throw if either fails, and hide the editor.

Showing a window means the benchmark needs a platform that works without a display. In `main` I set `QT_QPA_PLATFORM` to `offscreen` before the QApplication is built, but only when the variable is unset, so someone who wants a real window can still choose one. The call site in `main` now passes `workspace` and `folder`. The new includes cover the editor, the rich text box, file writing, page import and making a binder.

Edge cases: the order matters. The RTF and clone timings run before the typing, so they measure the unchanged page. The snapshot has to follow the typing, or it would have nothing unsaved to take. The save has to come after the snapshot, so it does not clear the changes first. The RecoveryService's second argument is 1. I should check what that means and that it suits a single run. I also need to make sure `temp.DeleteTempFiles()` and the folder handling still clean up the page file, the binder file and the state folder.

To check it, I run the benchmark with and without `--dir` and with no display. The editor case should print the RTF size. It should print snapshot and stall figures next to the save time, then the comparison line. It should never report "the save failed" or "cannot make"/"cannot open". If the stall is as large as the one-piece RTF time, the snapshot is probably still doing that work on the interface thread.